The report functions that format a Q-list report take the run's values, such as the stored norm method and the component designation, from a shared global report state. Each report section needs to work from the values of the run that actually produces it, and it should be clear which sections depend on those values.

Today the report code reads `reportState().run` directly. `DruckKopf` takes `storedMethod` and the designation from it, `AnteilGruppen` and `AusFileBtListe` take `storedMethod`, and the closing sections even write `componentParts` into it. `BewertungQsl` never touches it itself, but it reaches `DruckKopf` through `openTextFiles` when it builds the head of the `.bs2` and `.pro` files. That hidden dependency means an evaluation could print a head for a different run than the one driving it. The driver in `Run::main` already holds the run's values as `values`, so I pass a `const RunValues&` down explicitly rather than keep a global lookup. Being const, it also exposes every place that mutates the state.

For this header, forward-declaring `RunValues` is enough, since only a reference appears. The definition file will probably need the `calculation/runvalues.h` include. I'll thread `run` through `BewertungQsl`, then `openTextFiles`, then `DruckKopf`, and update the caller in `Run::evaluation`. The `componentParts` write needs a look, because a const reference can't carry it. A test should check that the `.bs2`/`.pro` head uses the method title of the run that was passed in, whatever the global state holds.